In the account picker form, "Kayıt Sil" is disabled for users without edit rights, even though deleting from here never removes an account. It only asks "Kayıt Silinsin mi?" and then refuses an account that a voucher uses. Any user should be able to use it whenever the list is shown. It should also be reachable by Ctrl+Delete from anywhere in the form, not only by its button.

Today dugmeler() enables BtnSil only when both yetki and liste hold, the same as BtnYeni and BtnDegistir. That tie to yetki makes sense for creating or changing accounts. Here the delete only asks and then reports, so gating it on rights just hides a harmless prompt from ordinary users. I'll gate it on liste alone and leave the other buttons on yetki && liste. The test checks the point: with diger10 set to N, it expects BtnSil enabled and BtnYeni not, and HSPLAN still to hold 120.01 afterward.

For the key, the form already installs event filters on EditKod, EditAd and cxGrid. Adding Delete handling to each filter would miss other widgets and repeat code. A single form-wide QShortcut on Ctrl+Delete works wherever focus is. Its handler should click BtnSil only when the button is enabled, so it follows the same rule as the button.

The test should press Ctrl+Delete on the grid and answer Yes. It expects the prompt and then the in-use message. Clicking the button and answering No should show only the prompt.